The simulated DFU device can refuse GETSTATUS only with an immediate stall, so the tests never cover a device that is still erasing and simply does not answer until the pipe time-out expires. They also cannot place a single failed status at a chosen block, and they do not record when each request reached the device. I want the simulation to cover these cases, so the update engine's tolerance of long erases can be tested, including erases that last over two minutes.

Today a GETSTATUS that fails after a part's first block returns false from HandleIn, and ControlTransfer turns that into an immediate ERROR_GEN_FAILURE. Each failure therefore takes no simulated time, so a test cannot tell whether the engine's first-block tolerance counts failures or counts elapsed time. The engine must put up with an erase of over two minutes that ends in a busy reply. To reproduce that, each missed answer has to take real simulated time and end the way a pipe time-out does. So I am adding a failedStatusMs knob to DfuKnobs. HandleIn gains a timesOut out-parameter and sets it when failedStatusMs is above zero. ControlTransfer then completes the request after that delay with zero bytes and ERROR_SEM_TIMEOUT, and does not fail it at once. When the knob is zero, the old immediate stall stays exactly as before.

I am also adding failedStatusAtBlock, which lets EndBlock add one stall after a chosen block. Each DfuRequestRecord gets atMs from SimulatedNowMs(), so tests can check timing. The test that should pin this down has 30 failures of 5000 ms each followed by one busy poll, and the update must still succeed. The 999-failure and 1000-failure cases must keep their current results.